Each generation page (English, nickname, combination, poem, classic, super-lucky) has its own progress bar, status label, 取消 button and export button. Nothing drives these per page in one consistent way. Each page should show its run's progress and status, allow cancelling while it runs, and enable export once results exist. The super-lucky page should also stop leaving 暂停 usable after a run ends.

Today the English page only wires its list, name box and pronunciation. Its 进度条_英文, 标签_英文状态, 按钮_英文取消 and 按钮_英文导出 have no page-level owner. The super-lucky page flips its own export button in onRunStarted and onRunFinished, and the other pages do nothing comparable. That makes the behaviour inconsistent, and any shared export action has no uniform way to reach a page's button. I'll build one small helper object per page. It is parented to the page and given those four widgets, so the progress/status/cancel/export rules live in one place and aren't repeated in every page's slots. Each page exposes runStatus() and exportButton(), so the outside code, probably ExportActions and the run controller, can drive them. That wiring still needs a look.

Because the shared helper now handles export enabling, the super-lucky page stops touching its export button. When a run finishes, it disables 暂停 and puts its caption back to kPauseCaption, since pausing only makes sense during a run. The same change lands in every page's header and constructor. A test should check three things: export stays locked during a run and unlocks after it, cancel is available only while running, and 暂停 is disabled with its caption restored after finish.